The Settings menu in the items window is built by repetitive code. Each entry (Settings, Database, LookUps, Coverage report..., Export table..., Import table...) is created in one block of calls and then given its object name in a second block further down. The caption and the name of an entry are split apart, which makes it easy to add a menu item and forget to name it, or to mismatch names. Names matter because other code and tests probably look actions up by them. I want each entry's caption and name declared together, with the menu looking and behaving exactly as it does now.

Right now TfrmItems::BuildMenu adds the top-level "Settings" menu, names it theMainMenu, and then adds six actions. They come in two groups around a separator. Each group first calls addAction three times to store the pointers in members such as mnItmSettingsFrm and mnItmDataBasse. Only afterwards does it call setObjectName on each pointer. An action's object name sits several lines away from its caption, so every new entry needs two edits in two places. Nothing stops an action from being left unnamed.

I'll add a small helper in an anonymous namespace inside this source file. It takes the menu, the caption and the object name, adds the action, names it, and returns the pointer. Each member then gets one line. I thought about a table-driven loop, but the actions go into distinct member pointers and there is a separator between the two groups. A loop would need an array of pointer-to-member or extra bookkeeping, which is more machinery than six lines deserve. A file-local free function also keeps the class header unchanged. The helper takes plain const char* and converts with QString::fromUtf8 rather than QStringLiteral, because the strings now arrive as parameters. The captions are ASCII, so the text is unchanged. The helper calls QMenu members, so I'll include <QMenu> explicitly instead of relying on <QMenuBar> to bring it in.

Behaviour should stay identical. The captions and object names keep their current spelling, including the odd "mnItmDataBasse", because outside code or saved state may depend on that name. The order and the separator position also stay the same. A test should build the form and check two things. First, findChild<QAction*> with each of the six names returns the matching member pointer. Second, each action's text matches its expected caption, in the same order, with the separator between LookUps and Coverage report....